A reminder run often leaves no trace of what it did. On a Sunday, when no open receivable falls due in the next three days, or when the database can't be reached, the Logs page stays blank, and a finished run never gives totals. One bad address also stops the whole run, so the clients after it wait until the next day. I want every run to end with a clear line: how many reminders were sent, how many failed, how many were never reached, and how long it took. I want the quiet ends to say why they stopped. I want an option to skip past a failure that affects only one client, and an option to send every reminder to a single test address without marking any receivable as reminded.

Today `dispararAvisos` pumps events and then checks the settings. If one is missing it switches to Configuracoes and returns. On a Sunday it shows the Logs page and returns with nothing logged. If the connection fails it goes back to Configuracoes with only the detail in the result. When no receivable is due, the operator sees the counter set to zero and nothing else. When a run stops at a failed send or a failed marking, the log ends on the ERRO line and the box, and nothing says that later customers were never tried. All of these cases look the same in the log, which is the real complaint.

I'll add a log line to each quiet end except the missing setting. That case already lands the user on the settings page, and its tests keep expecting no log. The Sunday line reads "Domingo: nenhum aviso é disparado." The connection line carries the fixed words plus `result.detail`, so the reason is visible in the log. For an empty selection I log "Nenhum aviso a disparar" with the three-day wording. Every run that reaches the selection then closes with one "Resumo" line. That line gives sent, failed and not-processed counts and a duration with a comma decimal. The duration comes from a steady clock taken at the top of `dispararAvisos`. Because the duration varies, the tests match the line with a regex that accepts any duration. The same pattern goes in the command-line dispatch tests, whose output is no longer empty.

Ordering matters in the stop-at-failure case. The existing box still comes right after the ERRO line, and the summary follows it. In the three-receivable scenario that gives 1 sent, 1 failed, 1 not processed. For the empty case the events become log, pump, log.

For carrying on past a failure, the tempting shortcut is to catch every error and continue. That would be wrong. A rejected SMTP login, or a database user that can't run the UPDATE, will fail for every remaining reminder. Continuing would just pile up identical errors and possibly resend mail that can't be marked. So only failures tied to one reminder let the run go on. Those are the recipient refused with a 550 and an address rejected before connecting, such as one with a non-ASCII character. The login and marking failures still stop at the first failure, counted as 0 sent, 1 failed, 2 not processed, even with the keep-going setting on. When the run does go on, it ends with a single box listing the clients that weren't sent, and that box comes after the summary line. The outcome stays Failed either way. `RunResult` needs a failed count next to `reminded`, so every early return grows to the wider initializer.

Redirect mode sends every reminder to the configured address and changes the envelope and To header to match. Each log line says "Enviado (redirecionado para …)" so nobody mistakes it for a real send. It marks nothing, so a later real run still sends to the customers.

The tests should pin the exact summary counts in every path, including the follow-up run after a stop (2, 0, 0). They should check the message text of the quiet-end lines and that the connection reason appears and is non-empty. They should check the order of box and summary, the delivered recipients and marked codes for each keep-going case, and, in redirect mode, three deliveries to one address with no receivable marked. The query-error path keeps an empty log. I'll leave it that way and look separately at whether the Busy path should also get a summary.